The saved-login tests only run under the keyring-and-home setup of run-with-keyring.sh. Without PM_TEST_HOME they skip on every platform, so on Windows the saved-login path against the Credential Manager is never tested. I want these tests to run on Windows as well. The no-keychain case should be skipped there, because Windows always has its Credential Manager and that case cannot be set up.

Today init() skips every case unless PM_TEST_HOME is set, since on Linux the Secret Service needs the private keyring and home that run-with-keyring.sh provides. The keychain side of SavedLogin is being moved from QKeychain onto its own SecretJob, which covers the Windows Credential Manager too. Once that lands, the Windows path should be exercised for real. On Windows there is no keyring to start, so the PM_TEST_HOME guard should apply only off Windows, behind Q_OS_WIN.

Two places depend on that variable. The round-trip case checks that no file under PM_TEST_HOME holds the password. With the variable unset, qEnvironmentVariable gives an empty path, and scanning that would be meaningless. So I run that check only when the variable is set, and keep the workDir check everywhere. noKeychain simulates a missing keychain by re-running itself with PM_NO_KEYCHAIN in a fresh process. On Windows the Credential Manager is always there, so the case should skip with that reason. The tests should still show the round trip working, show that one list command is sent, show no password in workDir, and show that "Saved login forgotten." is logged.